The editor state is a flat bag of PascalCase fields. Picture flags sit apart from their bitmaps, font face and colour are split into separate fields, and track data lives in two places: a separate count and "has tracks" flag beside the track list itself. These can drift out of agreement, and resetting for a new cover has to touch many fields at once. The state should be grouped into coherent parts with one source of truth for the tracks, and the cover's behaviour must stay the same.

Right now onNewCover resets each loose field one by one: HasBackPicture, HasFrontPicture, TextLaidOut, the four font name and colour fields, OutlineColor and CentredMode. It also branches on m_trackEditor. With an editor it calls resetForNewCover. Without one it clears HasTracks, TrackCount and LongestTrack by hand. The trackLines helper elsewhere builds the track list from TrackCount and pads missing entries, so the count and the list can disagree. I want the pictures to become objects with shown/hide and a bitmap, the fonts to become face/colour pairs, and the track measurements to go into a trackMeasures group. Track data should come only from inputs.tracks. With that, TrackCount and HasTracks go away, and fitTrackLines no longer takes the flag.

In onNewCover, the longest-track string has to be cleared whether or not an editor exists. So I clear trackMeasures.longest unconditionally and keep the editor reset conditional. The renames carry on through the sheet layout, printCover and the tests. Every caller of fitTrackLines has to drop the old argument, and anything that still reads TrackCount needs a look. The new-cover test should still pin the same behaviour: textLaidOut and centredMode false, both faces "arial", front colour and outline colour 0. The old TrackCount/HasTracks expectations go, and any replacement should check the track fields on the new structure.